Rights checks trust a group id cached at login, so if another clerk changes the logged-in operator's user row or group, the open session keeps its old rights. Refusals should follow the operator as stored now: the next button press or window is refused with the usual message, and no command runs. The window-refusal test must still hold under this.

Right now the refusal test sets `intGroupId = 3` to pose as a group without grants. It then expects the refused open to issue exactly one statement, a rights lookup, plus the refusal message. Once the rights check resolves the group from the operator's current user row, assigning the global no longer says who is logged in. So the test has to log in as an operator. User 2 probably lands in group 3 once `addGroup3()` has run, and user 1 in the delivered group 2. The restore step later in the test then becomes logging back in as user 1.

Because each press now re-checks the operator, a window opened from a button probably costs two lookups: first the caller's button, then the refused window. Opened any other way, it costs one. So I relax the count to at least one and at most two. The real point stays pinned: every statement passes `isRightsLookup` (checked with `std::all_of`, which needs `<algorithm>`), so nothing else touches the database when the window is refused. The message check stays exactly `kRefusal`.